When a MongoDB collection is converted into a table of its own, array fields end up packed into a single column. That makes them awkward to query and join in the target database. Users want an option, ArrayTables, that writes each array's elements as rows of a child table named after the parent table and the field. Each child row should carry the parent's _id and the element's position, and be written together with its parent row. The run's output should say which child tables were made, and what they could not take. When the target is not a database, the run should say that the arrays stay in their columns.

Today TConvertItem::Prepare sets up the reader, an optional row window and the writer, then logs descriptions. Nothing in it knows about arrays. Per-item notices come from NoticeUnmappedFields and from ReportUnmappedFields, which writes the unmapped-field report to the global log and to OnNotice. It returns early when there is no counter or the text is empty. Because of that early return, FDocuments is cleared only when a counter exists. I will need notices from more than one place, so I'll pull the "log plus OnNotice" pair into a small Notice helper.

The child tables have to exist before the writer is initialised from the source table structure. So Prepare calls a new PrepareChildTables after the reader is chosen. That function first releases anything left from a previous run. It stops quietly in four cases: ArrayTablesApply() is false, the item shares its writer with others (one table for many collections cannot own child tables), there is no discovery result, or the source reader is not a TMongoReader. Planning comes from the discovery root, FlattenDepth and the destination table name. If no array fields turn up, nothing happens. If arrays exist but the writer is not a TUniDBWriter with a live connection, I tell the user the arrays stay in their columns. Silently ignoring the option would confuse people.

Table and column names must not collide with other tables or columns the session creates. So I run each plan's table through the session services' NewTableName and its column names through NewColumnNames. The index is bounded by both vector sizes in case the service returns fewer names. The child writer gets the raw sqlite handle, the plans, the writer's load type, the flatten depth, the TypedJson setting and the reader's regional settings, so values convert the same way the parent's do. I open it before registering it as the writer's row companion, so a failed open leaves nothing attached. Hooking in as a companion of the existing writer keeps parent and child rows in the same write step. A second writer with its own transaction handling would not give that.

PrepareChildRows reads the current document from FDocuments and hands it to the children. It throws if there is no document. The header says a value that a child column cannot take raises an error, so the row is rejected like any other bad row. The caller that invokes it per row, next to CountUnmappedFields, still needs a look.

At the end of a run, ReportUnmappedFields keeps its report but no longer returns early. It always clears FDocuments and calls ReleaseChildTables. That detaches the companion from the writer, emits the child writer's unmapped reports as notices, and frees it. Releasing at the start of PrepareChildTables as well covers a run that ended without a report. Source options gain ArrayTables, its load and save key, an override, and ArrayTablesApply on collection sources that excludes the many-to-one kind.

Tests should pin down four things. The option round-trips and is written only when set. It applies to collection-to-table and collection-set-to-table-set, but not to collection-set-to-table or query-to-table. A real run creates the named child tables with parent id and position columns. A non-database target gives the "stay in their columns" notice.